When the TIFF reader runs out of memory, the caller is told the file could not be read (EC_READFILE) instead of EC_MEMORY. If memory runs out while reading the text tags, the failure is silently ignored and the load carries on. Out-of-memory should be reported as a memory error, consistently with the other image formats, so callers can tell it apart from a bad file.

Today `ReadMetadata` wraps the text-tag reads in a catch-all that swallows everything. That is intended for a damaged tag, but it also hides a `std::bad_alloc`, so the read goes on after memory has run out. In `LoadFromStream`, the catch-all keeps an earlier `error_` and otherwise sets EC_READFILE. It never looks at what was actually thrown, so an allocation failure while building the DIB or reading strips comes out as a file error. The other format readers and writers are moving to a shared helper in caught_error.h. It takes a fallback code and probably maps the exception in flight to EC_MEMORY when it is a `bad_alloc`. I'll use it here too, rather than adding a separate `bad_alloc` catch to each site.

In `ReadMetadata` I'll rethrow `bad_alloc` ahead of the swallow-all clause, which needs `<new>`. The outer handler then classifies it. The fallback stays the existing `error_` if set, else EC_READFILE, so the "never a partial page reported as whole" rule holds. Whether an already-set error should give way to EC_MEMORY depends on the helper; I need to check that. Tests should pin three cases: an allocation failure during metadata or strip reading yields EC_MEMORY, a corrupt text tag is still ignored, and a truncated strip still yields EC_READFILE.